Each stored setting (the current section, the interface language, reveal-after-saving, the muted background notice, the last settings pane, per-tool save folders, the compression level, and the update-check choices) is read and written in its own place, each with its own key string and its own conversion. Nothing checks them together, and the tests cover only the language. I want one consistent behaviour for every setting. When absent, it gives its default. It writes exactly the form earlier versions wrote, so existing settings files keep working. A stored value it cannot understand falls back to the default instead of being misread.

Today every setting is handled where it is used. Preferences keeps constants for "revealAfter", "backgroundNoticeMuted", "settingsPane" and a helper building "saveFolder/<tool>". Navigation has its own "section" key. CompressTool reads "compressionLevel" through ToolOptions::compressionLevelFromRawValue with a balanced fallback. AppLanguages::selected checks the variant's type, takes the first list entry and maps it through fromCode. Each does its own QSettings().value(...).toBool(), toString() or toStringList(), so the rules for a missing or malformed value differ from one place to the next. The boolean ones are the worst. QVariant's string-to-bool conversion treats most non-empty strings as true, so a stored "maybe" or "2" currently reads as on rather than falling back to off.

I want a single Settings header that declares each setting once as a typed Setting<T>, with its key, its default, and how to write and parse it. Preferences, Navigation, CompressTool and AppLanguages then become thin calls to value() and set(). I considered keeping the per-file constants and just fixing the bool parsing in Preferences. But that leaves nothing stopping the next setting from drifting, and a table test needs one shape to iterate over. The language setting needs fromCode from its conversion, so I'll move fromCode out of the anonymous namespace and declare it in the AppLanguage header. select still has to remove the key for system, so that behaviour lives in the language setting's write. automaticUpdateChecks and lastUpdateCheck need a look wherever they are read now, so they can move onto the same declarations.

The test should be one data-driven table with a row per setting. Each row is named by its key, so the key comes from QTest::currentDataTag and a typo in either place shows up. QTest columns need a single registered type, but the settings have different T. So I'll wrap each one in a small Probe holding three std::function closures: reads the default, reads the other value, writes the other value. The template helper probe() builds it from a Setting<T>, a fallback and an alternative, and Q_DECLARE_METATYPE registers it. The lambdas capture the setting by copy. That matters for saveFolder[tool], which probably yields a temporary, so Setting has to stay cheap to copy.

Each row checks four things. The value starts at its default on a cleared store. Writing the other value puts the expected string on disk, and that string is the compatibility contract with older files. For example, "true" for booleans, "strong" for compression, "2026-03-01T09:30:00Z" for the update timestamp in UTC, and "es" for the language, whose single-entry list reads back as that string. Writing that string back as plain text, the way an INI file returns it, must read as the other value. An unreadable value must give the default again. For the string settings I'll use a two-entry list as the unreadable value. The other rows use "Strong" with a capital for the compression level, "no" for update checks and "yesterday" for the timestamp. The "fr, en" list also stands as the untranslated language, which replaces the old "fr then en" and "nothing stored" rows.

What stays language-specific goes into a smaller readsStoredLanguage table. It checks that "es-MX, en" reads as es by the first two letters, that "ES" in upper case is not accepted, and that a non-list value such as 42 gives system. It no longer needs a key column.

Finally, I'll update the comments that listed keys: Preferences now points to Settings, and AppLanguages::selected refers to Settings::language. The existing choicesAreStoredAtOnce test stays, with its comment reworded to speak of choices in general.